Settings suites can only be read when their file is a binary property list whose every entry this model supports. A suite written as XML by the platform's own tools is rejected as a whole, and so is a binary one holding a single date or UID. Its settings then read as empty. Suites should be readable in either format. Every entry that can be carried and stored again whole should be kept, and the keys that cannot should be named in the log. A file that is not a dictionary list should be refused with a clear reason, and a very deeply nested XML list must not bring the process down.

Today UserDefaults hands the file's bytes to PlistValue::fromBinary and takes the result only if it is a dictionary. On any failure it logs a reason from checkBinaryPlist, or the generic "not a binary property list of a dictionary", and returns nothing, which read() turns into an empty dictionary. XML is never tried. Conversion is all or nothing, so one date entry sinks every other key in the suite. I want a single reader that returns three things: the entries it can carry, the keys it left out, and a refusal reason when nothing could be read at all.

To choose the format I skip a UTF-8 byte order mark and whitespace and look for '<'. Anything else goes down the binary path, where I keep the existing checkBinaryPlist guard with kMaxDepth before calling plist_from_bin. That way plain text still reports "malformed binary property list" as it does now.

XML is the awkward case. The parser probably builds and frees its tree by recursion, so deep nesting is a danger. I could write a tokenizer to measure real depth, but comments, CDATA and empty elements would all have to be handled right. Instead I count every occurrence of "<array" and "<dict" anywhere in the text and refuse the file above PlistDictionaryRead::kMaxXmlContainers. The count is never lower than the number of containers the parser sees, and no markup can hide a tag from it. A false refusal needs thousands of such strings, which a defaults suite won't have. Lengths above the uint32 maximum are refused before either parser runs, because both take a 32-bit size. If parsing yields no root, the reason is "not a property list"; if the root is not a dictionary, the reason is "not a property list of a dictionary".

For each dictionary item I convert it with fromNode at depth 1. I keep the entry only if the key is valid plist text and toNode can rebuild the value. That way whatever is kept can be written back whole by the next store. Everything else goes into leftOut in the list's order, and iterator and key memory are freed through unique_ptr.

On the UserDefaults side, the reader becomes a function that returns the entries plus a flag saying whether they are the whole suite. It logs the left-out keys by name, and it logs a refusal with its reason. Tests should pin down several things: an XML dictionary with escaped text, integer, real, bool, data and nesting reads correctly while a date is left out by key; a binary dictionary reads back equal to what was written; and the refusal messages hold for plain text, broken XML, an XML array, XML nested 100,000 deep, and container tags hidden inside a comment.